The board monitor chips turn a pin voltage into a rail voltage only while they read their own registers. That scaling is the board's divider and, for the negative rails, the chip's reference. Nothing else can ask a chip to scale a pin voltage it got some other way. `rqctl sensors` also cannot say how the chip is reached. Both should be available per chip, and every existing reading should come out exactly as it does today.

Today `ScalePositive` combines the ADC step and the divider in one call that takes a raw byte. The Winbond and ITE `ReadNegative` functions each inline their own formula. Winbond subtracts the reference share with k = r1/(r1+r2). ITE scales by (r1+r2)/r2 and subtracts r1·reference/r2. ITE gives up when either resistor is zero; Winbond falls back to the unscaled pin voltage. I plan to split the positive divider into its own function taking pin volts, with `ScalePositive` delegating to it. I also plan to add a virtual per-rail conversion returning an optional, where the base handles positive rails and the two families override it for kVN12 and kVN5. That beats copying the formulas into callers, because the chip-specific rules stay with the chip.

The edge cases have to survive the move. ITE with a missing resistor must still refuse before touching the register, so its read checks the conversion at zero pin volts first. Winbond must still return the pin voltage as it is. A default adapter name of "ISA adapter" goes beside the conversion. Tests should pin down that each negative and positive read gives the same two-decimal value as before for known resistors. They should also check that ITE yields no value without a divider, and that positive rails without r2 pass through unchanged.